When the engine lists all moves for a position, the result carries no information about how many king-attacking moves the search would try first. Tools and tests that inspect this list cannot see that figure. The list should report that count for the given position, measured under fixed, repeatable conditions, without changing the caller's position.

ListAllMoves already works on a copy called work, because the legality test makes and unmakes moves. It scores each legal move, some with MovePositionalGain, and then calls EndThink. I want to add the king-attack count as a field on AllMovesList, computed on work so the caller's position is never touched. The attack generator depends on search context: the previous moves, the depth, the moves already tried, and the global attack-move stamps. So I fix that context. I pass two null moves as the line, depth 1 (the least depth that runs the full generator rather than its shallow variant), an empty "done" list, and stamps cleared just before the call. That makes the count deterministic no matter what ran before.

The output buffer must hold every candidate the stamp table can contain, each written at most once, plus up to MAX_GENERATED_MOVES board moves. I size it as that sum and make it static so it stays off the stack. BeginThink should also clear the stamps, so search state does not leak across calls. The test should at least check that the count is non-negative and that the input position is byte-for-byte unchanged.